Translatable texts in the calibration dialog and in the main-window family (main window, about box, device parameters, backup actions) each carry their own translation context, spelled as a full C++ namespace-and-class name. Translators get the same dialog split across many contexts, and a lookup fails quietly, leaving Russian text on screen, whenever the context used when marking a string differs from the one used when translating it, or when a class or namespace is renamed. Each module should have one stable context that does not depend on C++ names, so its texts are grouped together and always found.

Right now every QT_TRANSLATE_NOOP in these files names its context after a qualified class: "dorvane::calib::ui::CalibDialog" for the calibration dialog's static constexpr messages (unsaved question, point limit, waiting format, certificate and CSV formats, non-finite warning), its fitted button texts, the К0–К4 coefficient names and the "1234 г" display placeholder; and "dorvane::windows::MainWindow", "…::AboutDialog", "…::DeviceParameters" and "…::BackupActions" on the windows side. The marker only records the string for lupdate. The real lookup happens later through QCoreApplication::translate, which needs exactly the same context, so every translate call has to know which class name a given constant was filed under.

That coupling is the problem. The calibration dialog lives under calib/qt, but its context says calib::ui, so the context has probably already drifted from the code it belongs to, and I need to check whether the translate calls use the same spelling. On the windows side one screen's texts are spread over four or five contexts even though translators see them as one application area. Per-class contexts also tie the translation catalogue to refactors it has no reason to care about.

I'll move to one context per module: "Dorvane::Calib" for calibration and "Dorvane::Windows" for the main window and its dialogs. The obvious alternative is Q_OBJECT classes and tr(), which derives the context automatically. It doesn't fit here, because most of these strings sit in namespace-scope constexpr arrays, static constexpr class members and inline constexpr header constants that are used to build dialog templates before any object exists. lupdate also only reads a literal context, so I can't hide the context behind a named constant in the marker itself. I'll repeat the literal at each marker and give each module a small Tr header that performs the lookup with the matching context, included from CalibDialog and MainWindow, so call sites stop spelling the context themselves. While touching the include blocks I'll put them back in sorted order.

What else changes: every translate call that still passes an old class-name context has to be found and switched, or those strings fall back to Russian. The existing .ts files keep their messages under the old contexts, so they need regenerating, and the translations carried over to the new contexts rather than left as obsolete entries. Strings with the same source text that used to live in separate contexts now merge, which is fine only if their translations agree. I still need to check that for duplicates such as "Закрыть".

A test should load a translator and, for a sample of marked constants from both modules (a format string with %1, a multi-line button label, a coefficient name), assert that translating with the module's context returns something different from the source. A second check should scan the sources or the .ts output and confirm that no old "dorvane::…" context remains.